The slot-state tests cover the lifecycle in two separate pieces. One checks that nothing answers before creation or after destruction. The other checks that re-creating the state resets locks and fill counts. Nothing checks what happens when state that has already been re-created is then released. Please cover the whole lifecycle in one test: create, use, re-create, use again, release. That way a reset that leaves the release path inconsistent gets caught.

Today one test calls allocateSlotState(3), locks slot 0, calls releaseSlotState, and then expects isSlotLocked(0) and lockSlot(0) to return 0. A second test allocates with 4, locks slot 1, allocates with 4 again, and expects slot 1 to be unlocked and every fillCount to be zero. Because each test uses a fresh Acquisition, release never runs after a re-allocation. A bug in how re-allocation replaces the old state would therefore slip through. The old storage might be left dangling, or a later release might miss it.

I'll merge the two into one test with a name that states both guarantees. The test first checks that lockSlot(0) and fillCount(0) return 0 before any allocation. Then it allocates, locks slot 1, re-allocates, and checks the reset. Next it locks slot 0 on the fresh state, which proves the new state is usable and not just zeroed. Finally it releases and confirms that isSlotLocked(0) and lockSlot(0) both go back to 0. I'm dropping the size-3 allocation and using 4 throughout, since the earlier test already checks the per-slot count. Other test files probably don't need changes.